After loading a preset file, the name button shows the file's title, and that title should stand for the file's data only until the first edit. Then the name button and the preset name on the device should both switch to "Custom". This does not work reliably today. A title made only of Chinese characters, such as "低音炮", is stored as "Custom" behind the scenes, and an edit then does not visibly rename what the user sees. Any edit after a load should rename the preset "Custom" everywhere, whatever characters the loaded title had.

Today `FileCommands::SetPresetName` splits the title with `SplitPresetTitle`. It stores `name.imageName` in the document and passes `name.shown` to the host to display. It never records what it showed as the last preset name. The step that renames on an edit probably works from `g_strLastPresetName`, taking that name to `g_strCustom` and telling the view. For a Chinese-only title the stored image name is already "Custom". So that step likely sees nothing to rename, even though the button still shows "低音炮".

My fix is to record `name.shown` in `g_strLastPresetName` inside `SetPresetName`, under a `CommandLock` on `g_csCommand`. I use the shown name, not the stored one, because the rename must act on what the user sees. I also give `ShowPresetNameText` a second argument. It is true when a loaded file's title is shown and false from `ShowPresetNameOrDefault`, so the host can tell a file title from the device or default name. Comparing against the image name instead would break exactly the case of a title stored as "Custom". Every other caller of `ShowPresetNameText` needs the new argument, and the host side needs a look to see how it should use the flag.

The test runs over TCP against the emulator with `g_bChinese` set to 0, so the renamed text reads "Custom" in English. It loops over an ASCII title ("Club") and a Chinese one ("低音炮"). For each title it saves and reloads the file and checks that the button shows the title. It then raises output 2's gain by 5 and waits for `g_strLastPresetName` to become `g_strCustom`. After delivering, it checks that the button reads "Custom" and that the name field in the emulator's image 0 is "Custom", with no message boxes raised along the way. I also update the file's header comment to mention the rename.